The script editor's row marks only react to edits of the script itself. Once the operator loads their own robot profile with tighter servo ranges, out-of-range moves are not flagged, and switching back to the built-in profile does not clear marks. The editor's checks should honour the active profile and refresh whenever it changes.

The editor re-checks its actions and updates each row's mark after every edit. The existing test marksFollowEveryChange shows this for modifying an action, for example through Btn_Modify_Action. The check takes no notice of a robot profile, though. The player and the script checker are moving to a profile-aware Check_Script_Actions that takes a Robot_Profile. The editor therefore needs a way to receive the current profile, probably a setProfile on the window, and it should re-run the check when the profile changes, not wait for the next edit.

I'll extend marksFollowEveryChange to cover this. It takes the built-in profile, turns limits on and narrows the right eyebrow (servo 18) to 20–40. That makes the profile enforce the other servos' built-in ranges as well, so the first row, which sends the left eyebrow (servo 20) to 120, now gets the message "may only go from 10 to 60, not to 120". Going back to Robot_Profile::builtIn() must clear that mark again. Frm_Main also needs to pass its profile on to open editors, and that still needs a look.